On the month-at-a-glance page, a missing peak, percentile or traffic estimate shows up as a blank. That looks like a broken page, not like "no data". Such figures should read "-" in every slot, including the times of the peaks. The estimate note should keep explaining why there is no estimate. The allowance part should stay as it is: empty slots, with the "unset" class so templates can hide it.

Separately, the "first N of 30 days" figure in the estimate note truncates, so just over 2.05 days shows as 2.0. It should round to the nearest tenth.

Today, when a rate is not known, `Rate` returns an empty string. So the peak, percentile, billed and Mbps slots come out blank. `SetGlanceSlots` goes further for some slots: it skips `page.Set` for the peak-at slots when the peak rate is unknown, and for both estimate slots when `in.estimate.Given()` is false. Those slots then probably keep whatever empty default the page writer uses. A reader cannot tell a missing figure from a rendering fault, and each case ends up blank by a different path.

I want one placeholder, "-", held in a single constant. I'll use it in `Rate` and in two more places. One is a small lambda that picks between `StampLabel` and the placeholder for each peak. The other is the two estimate slots, which I'll set on both branches. Every one of these slots is then always written, so no slot depends on a default. I considered leaving the slots empty and letting templates fill the gap. But a template has no class to test for these figures, unlike the allowance with its `AllowanceLevelClass` "unset". So the value itself has to say it. The allowance part keeps its empty slots on purpose, because templates hide it by that class. `kEstNote` still comes from `EstimateNote`, which covers the "why no estimate" part.

`Days` currently computes `seconds * 10 / kDay`, which truncates. Adding half a tenth of a day (`kDay / 2` on the scaled-by-ten value) before dividing rounds to the nearest tenth, and the comment should say so. This only behaves as expected for non-negative seconds, which I take to be what it receives. The Mbps rate with unit 3 also goes through `Rate`, so it gets the placeholder for free.

Other pieces have to follow. The header comment describing the slots should say that missing peak, percentile and estimate figures read "-", and that only the allowance stays empty. The `PageWordsAndJson` expectations for `EstimateNote` move from 2.0 to 2.1 days, in both languages, because the fixture's capture span rounds up now. A test should also pin down a month with no known peaks and no estimate: each of those slots should read "-", and the allowance slots should stay empty.